When the settings file is damaged, missing or unreadable, the game quietly carries on. It either falls back to defaults or reads whatever half-written values survive, and the player never hears about it. A single bad save can also wipe out the last good settings. The game should keep a copy of the last good settings file and use it when the file itself is bad. It should tell the player when that happens, and still tell them once per run when a save fails.

Today `loadOptions` writes defaults if the settings file isn't a regular file, then reads whatever the file holds. Any key that is empty is skipped, so a damaged file yields a mix of partial values and defaults, with no notice. `saveOptions` writes over the only copy. The one guard is `saveFailureShown_`, which makes sure the first failed save of a run reaches the player. The profile manager has the same one-shot flag, and it is getting the same recovery treatment.

Rather than duplicate the once-per-run bookkeeping again, I'll replace the flag with a `TFileNotices` member shared by both classes, and route reads through the saved-file helpers. A settings file counts as whole only when all three values parse as numbers. An out-of-range number is treated as a hand edit and is clamped, not counted as damage. A first start should still write defaults without warning. A file that exists but can't be read must not be overwritten with defaults. Tests should cover falling back to the `.bak` copy, the notice being shown, and a first start staying silent.